In the gallery window, when an entry names a preset that the search form does not have, for example because of a typo or a preset that was renamed, nothing reports it. The search form simply opens unprepared, with no filter and no data, and it looks as if the preset itself is broken. This happens for both database searches and code lists. A missing preset should instead fail loudly, with a message that names the preset the form lacks, so the gallery's list can be fixed. The search form should not open in that case.

Today `openDatabaseSearch` and `openCodeList` run a preset by its name. They call `QMetaObject::invokeMethod` on `frmPesquisaGeral` with `qPrintable(entry.call)` and discard the boolean it returns. If no invokable with that name and signature exists, Qt returns false and at most logs a warning. The code then goes on to `showModal()` and `showSearchResult()` as if the form had been prepared. The gallery's entry list is maintained by hand, so a mismatched name is a realistic mistake, and right now it shows up only as an empty or stale form.

I want to check the return value and raise a `platform::Exception` when it is false. The message should quote the call name: "O formulário de pesquisa não tem "…"." I am putting this in one small helper in the anonymous namespace, because both methods need it. Throwing before `showModal()` means the form never appears in the broken case. The other option is to log the failure and open the form anyway, but that keeps the misleading outcome, and the fault is in the gallery's data, not in anything the user did. I still need to check where exceptions from these slots end up. Probably the application's top-level handler shows them, but I should confirm that it actually surfaces a `platform::Exception` raised from a menu or tree action.

While I'm there, I'll convert the name once into a named `QByteArray` via `toLatin1()` and pass `constData()`. Then the pointer clearly outlives the call, and the same bytes serve every branch.

`openCodeList` also needs restructuring, not just the check. It currently loops over the Tipo, Anexo and Estado options and calls the method once for every option the entry has, setting `withParameter`. An entry with two of those options would run the preset twice, and mixing that with one success flag gets muddy. I'll make the loop only pick the field, as a `const platform::TextEdit*` that starts as nullptr. After the loop there is exactly one invocation: with `parameter->text()` when a field was chosen, without arguments otherwise, followed by one check. A list is meant to take the single parameter of its own, so at most one of those options should be set. If more than one were set, the last one in the array's order would win. The no-parameter case has to keep calling the zero-argument signature, because a preset taking no parameter would not match a call that passes a `QString`.

There is a small unrelated cleanup in the constructor. `buildMenu()` currently finds the layout through `static_cast<QVBoxLayout*>(layout())`, and the constructor then names the menu bar through `layout->menuBar()`. I'll pass the `QVBoxLayout*` in and set the object name `menuGaleria` on the bar where it is created. That removes the cast and keeps the bar's setup in one place. The header's declaration changes to match and needs a forward declaration of `QVBoxLayout`. Nothing else about the menu should change.

A test should pin down three things. First, a gallery entry whose call the search form lacks raises the exception, the message contains that call name, and the form is not shown. This should hold for both a database-search entry and a code-list entry. Second, a code-list entry with one parameter option invokes its preset exactly once, with that field's text. Third, the menu bar can still be found by the object name `menuGaleria`.